Callers only get a message string when a store operation fails. To tell damage apart from a missing entry, a wrong password or a refused permission, they have to match message text. That is fragile. Each failure should carry a machine-readable category that callers can check, starting with damage that may hide an entry.

In check_absence_known, when an unreadable region could hold the requested entry, the code builds a message that starts with kDamageMayHide and then gives the region's length and offset. It writes that into text and returns -1. The lookup path in exists() then decides whether to report "Could not build index" by testing whether the error starts with kDamageMayHide. So the meaning of the failure depends on the exact wording of a prefix. I want this site to record Status::damaged through detail::fail, which writes the same text and sets the status. exists() can then check current_status() and stop inspecting the string.

Not only this one site gets the include of the status header and the detail::fail call; the other failure paths (not_found, permission, not_a_store, wrong_password) need the same treatment, or callers get an inconsistent picture. The message text must stay word-for-word the same, since users and tests read it. A test should confirm that a lookup which runs into damage returns -1 with status damaged, keeps the same text, and does not produce the index diagnostic.